When a run is cancelled, any HTTP tool call it has in flight keeps waiting for the server's answer, however slow that is. A cancelled run should abandon its outstanding HTTP exchange straight away and return an error. A cancelled run should not stay blocked on a remote server.

Today run_http_tool builds a client from the options and calls send on the request. That call blocks until the response arrives or the client's own limits trip. Nothing ties it to the run's lifetime. The tool call context is getting the run's CancelToken, but this entry point has no parameter to carry it. I'm adding an optional pointer to a task::CancelToken as a trailing parameter, defaulting to null, so existing callers keep compiling unchanged. The token is passed through to client->send, which will abandon the exchange at once when the token is cancelled. A pointer fits the "may be null" convention that read_until_sentinel also uses.

The implementation file needs the matching signature. The catalog also has to pass &ctx.cancel, which probably still needs a look. A cancelled send comes back as a send error. The Body kind gets its own "failed to read response body" message, and I expect a cancel to land on the generic "HTTP request failed: " branch. The test should run against a handler that stalls. It should cancel once the request has entered the handler, then check three things: the result is an error, its text starts with "HTTP request failed: ", and the call returns well before the handler would have answered.